The scene parser accepts two settings that cannot render. A frame rate so low that no time scale can be derived from it leaves the time scale at 0, and a downsample factor can shrink a layer to zero pixels on a side. Either way, rendering fails later with no clear cause. Both should be refused while the scene is parsed, with a message that names the field and tells the user how to fix it.

When composition.time_scale is missing, ParseScene derives it from frame_rate. A whole rate is used as is; otherwise the rate is multiplied by 1001 and rounded. For a tiny rate such as 0.0001 that rounds to 0, and the cast leaves time_scale at 0. The scene parses without complaint, but frames built on it would fail. I want to check for time_scale == 0 right after it is derived and Fail on "composition.frame_rate", pointing the user to composition.time_scale. Raising the value to some floor instead would quietly change the timing the user wrote.

The downsample check today only makes sure each factor is a positive fraction no greater than 1. Something like [1, 200] is accepted, yet a 64-pixel layer then has no pixel on that side. After both axes are parsed, I'll loop over c.layers and ask Downsampled for each layer's width and height. I'll call the shared Downsampled helper rather than writing the rounding again, so that this check can't drift from how the layer is actually scaled at render time. If either side comes out below 1, I fail on "render.downsample" with the layer's id and size. Tests should check that the message prefix for 0.0001 fps starts at position 0, and that the layer message is exact.